Game-side code such as the sound bank loader still reaches the device through a global backend object for message boxes and for asking the sound device for a sample rate. Clip bytes use a sample-bytes alias from a header that is moving. The game should talk to a thin host layer instead of holding the backend itself, and clip bytes should be plain byte vectors that a sound buffer can share without copying. Loading, error messages and rate tuning must behave as they do now.

Right now `loadSoundBank` shows "File Not Found", or the text from `refusalText`, through `platform::backend().messageBox` with `platform::Icon::Error`. `tuneSoundDevice` passes the rate that both banks share to `platform::backend().preferSoundRate`. `loadClips` either records an offset for a clip it streams later, or reads the clip into a `platform::SampleBytes` and hands it to `platform::holdSamples`. `ClipFile::read` returns a zero-filled buffer of the asked length, so a short or failing read comes back as silence. The trouble is that every caller names the backend object and its types. The sprite loader, the voice code and the SDL backend tests move to host-level free functions and types in the same step, so this file should too. Otherwise it is the one place still tied to the old calls.

The fix here is mostly mechanical. The message boxes and `preferSoundRate` become host calls with host icon values. The sound format header now lives under the mix subdirectory. I spell the byte buffers as `std::vector<uint8_t>` rather than keep the alias, which probably goes away with the header move. I could keep a local alias, but a plain vector makes clear what `holdSamples` takes by move. The voice code now builds a buffer straight from the held samples and shares it instead of copying it in, so the move into `holdSamples` matters. `clip.data` must keep pointing at the held bytes.

The zero-fill on short reads does not change, since the vector is still value-initialised to the length. Other callers of `SampleBytes` or of `backend()` for these calls probably need the same treatment and I still need to check for them. A test should check that a missing bank shows the "File Not Found" box and returns 0. It should check that a refused read shows the refusal text, and that `tuneSoundDevice` asks only for a rate both banks share. It should also check that a loaded clip's `data` points into the held samples.